When a modeler gives up partway through writing its output, it leaves temporary files in the output folders. The "Unable to open file!" exit path does not clean up the file being written, and a process killed mid-write leaves its temporary beside the target with nothing to remove it. These files build up over time. Separately, if a body cannot be faceted, the VRML is still written and the shape shows as nothing or with holes. Wanted: failed runs leave no temporaries, leftovers from killed runs are cleared by the next writer of that file, and a failed faceting ends as a failure.

Today TempFile creates a file beside the target with mkstemp, sets its permissions from the umask, and either renames it into place on commit or unlinks it in its destructor. That covers normal returns and exceptions. It does not cover unableToOpen, which prints and calls std::exit(1). exit runs no destructors for stack objects, so any TempFile still open at that point stays on disk. A process killed by a signal leaves its temporary too, and no code ever looks for such files again.

For the exit path I track the one pending temporary in a file-scope string. It is set right after mkstemp succeeds, and it is cleared every time the temporary is dealt with: when fdopen fails and the file is unlinked, after commit whether the rename worked or not, and in the destructor. unableToOpen unlinks the name if it is set before exiting. I considered an atexit handler or a list of every temporary, but only one file is written at a time, so a single name is enough.

Killed processes cannot clean up after themselves, so the next writer has to. I plan a function that takes the target path, splits off its folder (using "." when there is no slash), and removes every entry named exactly target name + "." + six characters, all letters or digits, which matches what mkstemp produces here. The length check and the isalnum check, with a cast to unsigned char, keep it from touching other names. A real file with a six-letter alphanumeric suffix, such as ".backup", would still match, so this only makes sense in folders the modelers own. It also must not delete another request's live temporary. The caller should therefore run it while holding the shape's lock, probably inside modelerPublish once the lock is taken. That call site still needs a look.

In satToVrml, the result of api_facet_entity is currently overwritten or ignored, and writing continues. I will route a failed result to unableToOpen, which now removes the partial output as well. The site code asserts that built bodies mesh closed, so this case should be rare, but it must not publish a broken scene.

Tests should check these things. A write forced through unableToOpen leaves no temporary in the folder. Stale files named target + "." + six alphanumerics are removed, while names of other lengths, names with non-alphanumeric characters, and the target itself are kept. A path with no slash scans the current directory. A forced faceting failure exits with status 1 and leaves no temporaries behind.